The test sources have drifted from the project's formatting rules. Some lines run past the column limit, there are hand-wrapped string arguments, brace spacing on `struct stat st{}` is inconsistent, and in one file the include order is off. Every test file should match what the configured formatter produces, so that running it yields no changes and later reviews show only real edits.

In this setup test file a few statements do not match the formatter's output. The `before` assignment in LaterStartKeepsRowsAndBookkeeping runs past the column limit on one line. `struct stat st{}` in FilesArePrivateToTheUser lacks the space before the braces that the formatter inserts. The two-part SQL string passed to `prepare` in OnlyVersionOneRecordedRunsVersionTwo is aligned under the opening parenthesis, where the formatter wants a break after the paren and a continuation indent. The fix is to apply the formatter's layout rather than hand-tune each line. Hand-tuning would keep drifting from the configured style, and reconfiguring the formatter to accept the current layout would ripple through the other test files.

The same pass touches the store, pool and crash tests: long `EXPECT_EQ` and `ASSERT_EQ` calls get rewrapped, and `<unistd.h>` moves ahead of the standard headers. Everything here is whitespace and line breaks. The string literals are adjacent pieces that concatenate to the same text, so no SQL or expected message changes. No new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces nothing.